When the server is full and peers at many addresses keep connecting, asking briefly and reconnecting every second, a client that has just started cannot keep its place. Each churner holds only one session, as does the new client. Among equals the oldest session is dropped, so the newcomer that arrived before the latest churn is pushed out over and over. Only clients that have already earned protection survive. A chart PC started during such churn should be served within 15 s and then keep its session and its lines. Addresses that keep opening sessions should be the ones that make room.

Today make_room_locked counts how many sessions each address holds. It picks as victim the first session that may go, among those at the address holding the most, and prefers the newcomer's own address among equals. Sessions that keep asking are never candidates. Because the list runs in arrival order, ties fall to the oldest session. Twenty churning addresses each hold one session, and so does a freshly started client that has not earned protection yet. That client's session is therefore the oldest of the one-session addresses, and each new churner connection evicts it. Nothing the server keeps tells an address that connects once apart from one that reconnects every second.

I want the server to remember how many sessions each address has opened lately. A small record of openings gets a mark in on_session_started just before make_room_locked runs, and it ages in tick next to drop_idle_sessions_locked while the acceptor is up. The victim rank becomes a tuple of sessions held, whether the address is the newcomer's, and recent openings, compared lexicographically over the list in order, so the oldest still wins full ties. This keeps the existing rules and only breaks their ties by churn. I could instead pick the newest session among equals, but then the churner's last connection would go while the next one pushed out the real client anyway. Refusing fast reconnectors outright would also punish honest clients that restart.

The test starts the server and lets the mate's station serve past protection_earned_ms. It then churns twenty stranger addresses, each connecting and sending the first golden frame twice every second, and starts the chart client amid it. It asserts the chart is served within 15 s and holds the lines for ten churning seconds. It also checks that the chart connected exactly once, that the mate never stopped, and that the log never shows the server being given up after a refusal. Whether the client side needs a change for that last point still needs a look.